Adding an entry to a filter in the grid lets through numbers that should be refused. The duplicate check only sees rows the grid has already read, so on a long filter a number further down can be entered a second time. "0815" and "815" count as different entries, although the server keeps them as one. A number picked through the search button and then refused stays in the row, so a later commit, such as the one printing makes, can still save it. Code edits and picks should also be blocked while a save runs, and added or deleted rows should be undoable.

Today TDBGrid1_CheckCode checks a typed code in two steps. It asks m_table.holdsCode whether the number is already a row, then asks the server for a description through describe. holdsCode only knows rows the grid has fetched. When m_table.allFetched is false, part of the filter is still only on the server, and a duplicate from that part passes. The typed text also goes through as it is, so a leading zero makes a different number locally than the server stores.

TDBGrid1_CodeButton has a worse problem. It writes the chosen number into the code column first and only then runs TDBGrid1_CheckCode. When that check refuses the number, the cell still holds it and only the commit is skipped. Anything that commits the row afterwards, printing for example, takes the refused number with it. The fix is to decide about a number before the row is touched. So I pull the whole decision into acceptedDescription, which takes the code and the operation name for trapped. It returns the description, or nothing after it has told the user why. CheckCode and CodeButton both use it, and CodeButton writes the code and description and commits only when a description comes back.

For the rows the grid has not read, I add heldOnServer. It returns nothing when there is nothing to ask, when everything is fetched, when no filter is shown, or when m_serverKeepsCounts says the server cannot answer. Otherwise it asks m_service.held which of the numbers are in the filter. A number the user deleted and has not saved yet is on the server but no longer in the list, so it must be allowed again. I take out every code found in DeleteTab up to deletedCount. The server call and describe run inside one trapped block. A failure there leaves the number out, as the old code did when describe failed.

Normalising goes into entryNumber. It trims the text and, if the rest is all digits, drops leading zeros but keeps the last digit, so "000" becomes "0". Text that is not all digits comes back trimmed only, and describe then refuses it. CheckCode writes the normalised code back into the cell when it differs from what was typed. CodeButton normalises the search result too.

Around this, TDBGrid1_AddRow and TDBGrid1_DeleteRow record to m_undo: the added row with its index, and the row about to go before DeleteTabAdd removes it. Both call updateMenus so the undo entry follows. CheckCode cancels and CodeButton returns while m_saving is set, matching the guards going into the filter controls. I also drop pasteCodes from here, with ProgressStep and isEntryNumber. Its separate duplicate and number checks would now disagree with acceptedDescription, and where pasting should go still needs a look.

Tests should show that a refused pick leaves the row as it was, for an unknown number, a duplicate and a server failure. A later commit must not store any of them. I would also cover "0815" being stored as "815" and refused when 815 is already there. A number held only in unfetched rows must be refused, and one deleted but unsaved must be accepted again. Code edits must be refused while a save runs.